Today `trouver` names the grid set that decrypts one cipher file. To learn the same for a whole folder, a user has to run it once per .KRV file. Add a `noxkrv inventaire DOSSIER [-s]` command that does this for every cipher file in the folder and prints the answers on standard output. It refuses the options of a writing run, because the command writes nothing.

In main, the default branch decides whether the run writes to standard output: either the action is Trouver or `-o -` was given. If standard output is closed in that case, main reports it and returns Echec. It then dispatches to Trouver or Executer. Inventaire also answers on standard output, so it belongs in that test. Without that, a closed standard output would go unnoticed and the report would be lost silently. After that check I send Inventaire to `cli::AfficherInventaire` with its one folder, `arguments.Dossiers[0]`, and `Demande.Securise`, and return its status. I don't fold it into the Trouver/Executer ternary.

The argument parser has to recognise the word `inventaire`. It must require exactly one folder, not "-" and not empty. It must reject -o, -g, -k, -p and --ecraser, sharing the message that trouver uses. The Action enum and the usage text need the new command, and the folder lister needs to list .KRV files as well as grid sets. Tests should pin down that inventaire with a closed standard output fails. They should also cover a missing folder, "-", a second folder and a run option being refused, and check that only ordinary .KRV files are listed.